The server list's status columns lack detail. The Players column shows a raw "players/max" count that treats bots as people, so a server full of bots looks busy. Nothing in the list shows which servers ask for a password, and nothing marks the servers the user is watching. Players should appear with bots counted apart, locked servers should carry a padlock, and watched servers a mark, so that a server can be chosen at a glance.

Today ServerListModel::data answers only DisplayRole and ForegroundRole for the status columns. The Players cell is built inline as "%1/%2" from players and maxPlayers, so bots count as humans and the text looks the same whether or not the details were read. I plan to move that text into a free function, PlayersText, declared in the header, so the details pane and tests can reuse it. It gives "?/?" when detailsRead is false. It clamps bots to the player count before subtracting, and it writes "+1 bot" in the singular.

For the padlock I'll answer DecorationRole and ToolTipRole on the Players column. An answered server that is open gets a blank pixmap of the same size, so the counts stay lined up. ShowStatus gains a lineHeight argument that sizes the pixmaps, and its callers need updating. Which servers are watched is known to the watch code, not to the list, so the model takes a std::function predicate through SetWatched and does not depend on that code. It answers the Ping cell's decoration and tooltip even when the server has no status yet, and it must cope with no predicate being set. Tests should pin down the player text for no bots, one bot, several bots, bots outnumbering players, and unread details. They should also check that the padlock appears only for answered, read, password-protected servers.